Test scripts can picture windows, but they have no way to record which mouse cursor is shown. Cursor shape bugs can't be pinned down in a script transcript or inspected afterwards. A script command that saves the current cursor as an image file is wanted. It should be enlarged so the image is easy to read, and it should report the image's size.

RunSession registers script commands from the GUI counters and the browser, then runs the script. Nothing there looks at the cursor. A window screenshot won't do the job, because the cursor isn't part of a window's pixels, and WriteWindowPicture copies screen contents into a PNG. So I'm adding a WriteCursorPicture helper next to it in the Screenshot module. It draws the HCURSOR from GetCursor with DrawIconEx onto a white DIB sized from SM_CXCURSOR/SM_CYCURSOR times a scale. It forces alpha to opaque for the same reason the window picture does, and reuses WritePng.

The command, cursor-picture FILE, takes exactly one word. It answers an error if GetCursor returns null or the helper reports a problem. It resolves the path through session.Output so it lands beside other outputs, and it writes the quoted name plus width×height to the transcript. I'm hardcoding scale 2 rather than adding a parameter. A test should pin the transcript line's size: twice the system cursor metrics. It should also pin the "no cursor is shown" answer.